The close dialog's visible text is hard-wired: the "Message" title, the "Do you want to close ?" question, and the Sure and Cancel buttons. A translator cannot replace any of it, so the dialog stays in one language. Its captions should be translatable like the other dialogs' text.

CloseDialog builds every caption with QStringLiteral: the window title, the two push buttons in the initializer list, and the question label. These strings never pass through Qt's translation machinery. lupdate cannot extract them and no loaded translator can swap them at run time. The fix is to wrap each user-visible string in tr(), which CloseDialog, as a QDialog subclass, can call. Object names such as closeDialog, sureButton, cancelButton and questionLabel must stay QStringLiteral. They are identifiers that lookups probably depend on, not text a user reads. The other dialogs and forms get the same treatment in the same pass, so the translation context stays consistent.

I keep the source text identical, including the odd space before "?". With no translator installed, tr() returns the same text, and existing tests that check captions should keep passing. A useful test confirms the dialog still shows these exact strings by default and finds its widgets by unchanged object names. It could also install a QTranslator and check that the title and buttons pick up the translation. The translation source files probably need regenerating afterward.